When a log-sweep measurement starts, the sweep begins at once on a freshly started output stream. A sound server that is still settling its latency, or a device that is still filling its buffer, can stumble in those first moments. The stumble then lands on the sweep's lowest frequencies, which are played first, and it spoils the low end of the response. The output should play a short stretch of silence before the sweep. The analysis should still see only the sweep, and the measured delay should remain the path's own.

Today LogSweepRun builds signal_ straight from logSweepSignal(request_.plan, rate) and sets needed_ to logSweepRecordFrames. The output therefore starts on the sweep's first sample, and the lowest frequency meets whatever the stream does while it is starting up. I want a half-second lead-in of zeros ahead of the sweep, held in a header constant kLogSweepLeadInSeconds. The output already plays whatever signal() returns, so I prepend the zeros to that vector in a small helper, leadInAndSweep. The header comment for signal() must then say that it holds the lead-in and then the sweep. leadIn_ is rounded from the seconds times the rate and declared before signal_ in the class, so it is initialised first. needed_ grows by leadIn_ so that the whole sweep is still recorded.

For the analysis, I could move the lead-in into analyseLogSweep. But that function checks that the played signal is the plan's sweep, and it finds the delay by deconvolution. It is cleaner to hand it the sweep without the lead-in, and to drop the same number of frames from the start of the measured and reference recordings. Skipping equal lengths on both sides keeps the recovered delay equal to the path's latency, with no extra offset to subtract.

analyseLogSweep takes spans, so I use spans instead of copies. The reference vector is empty when channel 2 is not the reference, and subspan(leadIn_) on an empty span would be out of range. So an empty vector must give an empty span. The measured recording always holds at least needed_ frames, which covers the lead-in. A test should check that a straight wire still reads flat, with its latency exact to a fraction of a sample.